The per-stage test suites for the database update repeat the same scaffolding. Each one declares its own fixture class only to run its stage with bFailed set beforehand. The training stages each copy out a loop that seeds prerequisite rows, runs the stage and checks each position. Each copies a "second run changes nothing" block, and the end-to-end tests each re-check that the update completes with version v5.0. The copies differ in small ways and invite drift. I want this shared behaviour in the common test support header, so each stage's suite states only what is particular to that stage.

Today the Training1, Training2 and Currency suites each declare a fixture deriving from DriverDatabaseTest. The only thing it adds is a static RunStage that calls RunWithFailedSet on that stage's procedure. The bodies are the same except for the procedure. So I'll make the common fixture a class template over the procedure pointer, with the signature void(bool&), that derives from DriverDatabaseTest. Each suite then becomes a one-line alias such as OneStageTest<UpdateMDB_Jobs_Training2>. A template parameter fits better than a virtual method or a constructor argument, because gtest fixtures are default-constructed and RunStage is static. Its comment should say the stage must clear bFailed.

Both training suites build an anonymous struct of job, before rows and after rows. They add the rows with AddPrerequisite, run the stage, expect no boxes and compare PrerequisitesOf per job. The before rows are vectors of two strings indexed [0] and [1]. A pair of course and type says this better, and brace lists in the callers still convert. I'll put a PositionRows struct at namespace scope and give the fixture a method that does the whole loop. The Training2 test then checks HEB2 separately afterward, which still works because the method leaves the database open.

The second-run block is the same shape in both training suites: run once, snapshot a table, start a TraceRecorder, run again, expect no boxes and an unchanged table. Only the expected trace differs. So the helper returns the recorded lines and takes the table reader as a std::function over dao::Database&. Callers pass AllPrerequisites directly, and the header then needs <functional>. The recorder must be created after the first run, so the returned trace covers only the second run. I'm keeping EXPECT rather than ASSERT inside, so a failed check still hands back the trace for the caller's own comparison.

Both training suites also hand-write the error-rule loop, including working out what an operation on an empty dao::Recordset reports. The shared piece I can lift is per-case: SCOPED_TRACE the name, Reopen for a fresh sample, run ExpectFaultedRun on StageOf(procedure), and compare the position's rows. I'll nest a TrainingFaultCase struct holding the FaultCase, the job and the expected rows. I still need to check that StageOf and FaultCase exist in the support code the header already includes, and that Reopen is available on DriverDatabaseTest.

On the end-to-end side, Currency's test checks that the last box is "Database Update completed.", that there is exactly one box, and that the version is v5.0. I'll move that into SampleTest, written as one comparison of Shown(boxes) against a single "0||Database Update completed." entry. That entry format is what Shown produces, which I should confirm. RunDatabaseUpdate and DatabaseVersion need the update header. Currency also has a CurrencyRowsOf wrapper that opens the file for checking, reads and closes it. I'll generalise that as a function template, ReadDatabase, taking any reader and returning what it returns.

Along the way the suites drop their unused kTable constants and the ElementsAre using in Currency. TextOf also moves to NumberedSteps(...).TextOf, which belongs to the other support code. The tests to pin down are the existing ones. They must pass unchanged in what they assert. Any second-run trace expectations must still equal what they were before, so the helper does not change what is recorded.